The tests for placing one course automatically in an empty week are spread across five separate cases. Each builds the same fixture, runs the placement and checks slightly different things, so the checks are uneven: only one case asks whether the model is still sound afterwards, and only one checks that a refused pattern leaves the plan untouched. Gather these pattern cases into one place where every case gets the same checks. That makes it cheap to add a new pattern and harder to miss a regression. The test file also closes and reopens its namespaces partway through for no reason, and that should be cleaned up.

Five tests now cover one course in an empty week: ZweierBloeckeAufNichtBenachbartenTagen, DreiEinzelstundenAufDreiTagen, UnpassendesMusterWirdZurueckgenommen, HoechstensEinBlockJeTag and BloeckeNurUeberVerbundeneStunden. Each calls Fall with hours, hours per day, single hours, the aei flag and a TagesTabelle, then runs Setze. After that each checks its own mix of things: sometimes the number of hours left open, sometimes the hours per day through TagesZahlen, sometimes particular slots through FindeSetzung, once whether the plan is unchanged, and once PruefeModell. Most cases never check model soundness, so a placement that broke the model in the one-block-a-day or link cases would pass.

I want to turn these into one table-driven test. Each row holds the inputs (stunden, proTag, einzeln, aei, links) and the expected results (rest, tage, stellen). An empty links list means every period is linked with the next, which fits the two ways the old tests called TagesTabelle, TagesTabelle(true) and TagesTabelle(false, {{2, 3}}). So I pass links.empty() as the first argument and the list as the second. An empty tage means the day counts are not checked. That matters for the aei row, whose layout is not fixed, and for the taken-back row, where nothing was placed.

The loop applies the same rules to every row. It records Planstand before Setze and compares the open count. It compares the day vector when one is given. It requires each listed slot in version 1 and prints d/p on failure. When every hour stayed open (rest == stunden), it requires the plan to equal the recorded state, which covers the old rollback check and gives it to any future refused pattern. Last, it reports every PruefeModell message through ADD_FAILURE, so the failure shows the actual problem text and not just a non-empty vector. SCOPED_TRACE(i) marks which row failed.

I considered a parameterized gtest, which gives a separate test name per case. For six short rows it needs more setup than it is worth, and a plain loop with SCOPED_TRACE keeps each row next to a one-line comment saying what it shows. I leave RuecknahmeStelltHandgesetzteStundenWiederHer and GesperrterPlatzBleibtOffen alone, since they build extra state such as hand-set hours and locked slots that a row cannot express.

Edge cases in the rows: the 14-hour aei row expects 4 open and two hours on each of days 1 to 5. The linked-periods row expects slots 2/3 and 2/4. The refused row (3, 2, 3, no aei) expects all 3 open and an unchanged plan, and the same pattern with aei expects 0. For rows that placed hours, the unchanged-plan check is skipped because rest is smaller than stunden. Every row now also has to pass PruefeModell, which is stricter than before. If the 14-hour or single-hour cases leave model errors, this test will expose them, and that is what I want.

Separately, the file closes namespace kolvar and its anonymous namespace before GanzeSchuleVerliertKeineStunde and reopens both straight away. That does nothing, so I remove it and the later tests stay in the same anonymous namespace. The test should fix the expected open count, day layout and slots for each pattern, an unchanged plan whenever nothing could be placed, and a sound model in every case.